When a text setup file is too big for the INI reader (over its size or line bound), Import From text file quietly hands it to the legacy host-list import, which misreads it. Such a file should instead be refused with a clear "too large" message, and nothing should be imported.

Today IniFile::Load returns false for every failure alike: the file is missing, is not a regular file, cannot be read, is larger than kMaxIniFileSize, or has more than kMaxIniLines lines, in which case Parse fails. ImportFromTextCommand takes any false, or a missing version key, as "not an INI setup" and falls through to ImportLegacyHostList. So a real setup with a version in General that only breaks a bound goes down the wrong path. The caller needs to tell the bound failures apart from the others. I'll add an optional bool* out-parameter with a nullptr default, so existing callers don't change. A separate error enum would touch every call site for a single extra fact.

Inside Load I'll split the fstat check so that the size bound sets the flag on its own. I'll also set the flag from Parse's result, because Parse fails only on the line bound. The flag has to be reset to false first, so a missing file reports no flag. ImportFromTextCommand then shows a new message and returns -2 before it tries anything else, and the header comment gets updated to match. The test should write a versioned file with kMaxIniLines extra newlines, then expect -2, an unchanged snapshot, and the new box text.